When the session ends (a logout or shutdown sends a signal), quitting takes longer than quitting from the quit item. The wait for input the user had already typed adds to the close's own time limit instead of sharing it. The whole signal quit should end within the same overall bound as the other quit paths, so a logout or shutdown waits no longer than it did, while the last save still gets enough time.

Today `quitOnSignal` waits for the delivered input for up to `kDeliveredInputBound`, which equals `kQuitBackstop`. It then calls `requestQuit`, which sends the close and arms a fresh `kQuitBackstop` timer. So the signal quit can last about twice the backstop, plus any overrun. The bound is only checked between batches of window system events, so one long batch can push the wait past it. I could arm the backstop at the moment of the signal, but the timer is parented to the window so that it goes away with the window, and that timer is set up inside `requestQuit`. Instead I record a `steady_clock` time at the signal. I add a `backstop` parameter to `requestQuit` that defaults to `kQuitBackstop`, so the quit item behaves as before, and the signal passes what is left of the backstop.

I also halve the wait bound, so the close keeps more than the core's 2 s limit on its last save. If the wait overran, the remainder would shrink toward zero or go negative. I clamp it so the close never gets less than `kQuitBackstop - kDeliveredInputBound`. Tests should pin down three things: the signal path's backstop equals the full bound minus the elapsed wait, an overlong wait still gets the clamped minimum, and the quit item still uses the full `kQuitBackstop`.